The software renderer has no way to make display layers, while the GPU renderer can make its own. The stage now asks whichever renderer is active for layers, for the transition layer and the side bars. Without this, running on the software renderer cannot build the stage. A layer created from the software renderer must draw the same way a GPU layer does.

Right now CSoftwareRenderer can make surfaces through createSurface, which returns makeSurface(), but it does not implement createLayer. CGpuRenderer gets a createLayer that builds a CGpuLayer bound to itself. CStage's constructor then calls renderer->createLayer() for transitionLayer and both barLayers. That holds whether the renderer is the GPU one or the software fallback. So the software side needs a matching override.

The plain CLayer, which takes a renderer pointer, is the natural fit. The CPropertyHolder in CLayerSet already derives from it and passes a renderer through. I pass shared_from_this(), as the GPU version does, so the layer can reach back to the renderer and its surfaces. That assumes CSoftwareRenderer is always owned by a shared_ptr, which probably holds because CStage keeps it in one, but it is worth confirming. The header also needs the override declared, and probably a short comment like the GPU one.

A test should build a CStage with the software renderer and check that construction succeeds. It should also check that a layer from createLayer accepts a surface set with setSurface.